A quad hatch accepts any finite line count below 2^24. With a corner far off the screen, consecutive lines end on different pixels, so none of them merge and every line is formed and clipped on its own. A large count then keeps a single fill running from half a minute to minutes. Lines far beyond an edge's pixel count add nothing to the picture. The largest count a hatch accepts should be lowered so every fill stays quick, and larger counts should be asked for again or draw nothing. The tests should pin the new boundary.

Today `line_count_fits` accepts a finite n strictly below `line_count_limit`, which is 2^24. That bound only guarantees that a single-precision counter can reach the count. It says nothing about how long a fill takes. The run search merges consecutive lines that set the same pixels, and that keeps ordinary fills cheap. Far-off corners defeat it, though, so a near-2^24 count really does draw millions of separately clipped lines. I want a much lower ceiling of 65536, inclusive. The rule becomes "finite and n <= largest", with 0 and below still accepted as drawing nothing. Keeping a strict "below" with a different constant would make the edge awkward to state. An inclusive largest count reads naturally in the prompt's retry loop and in `hatch_fill`'s early return.

In this test file the run-search test used `line_count_limit - 1` as its "largest count". That constant goes away. The search itself is not bounded by the hatch limit, though: it must agree with stepping for any count a counter can reach. So I keep exercising it at 16777215 (2^24 − 1) directly, with a comment saying that count is far beyond what a hatch accepts. The header comment should mention the new counts test alongside the runs.

A new test should pin `line_count_fits` at the boundary: 65536 fits, the next float above it does not, and neither does 65537 or 1e30. Infinities and NaN are rejected, even though they arise only from arithmetic. 0.5, 0, −0 and −1e30 fit. Elsewhere, fill tests using 65537 need to drop to 65536, and the draws-nothing test should add counts above the largest. A far-corner test at 65536 should confirm that the quick and plain fills still agree.